The helpers that give every screen its look (colours, fills, text colour) sit in the navigation area, even though the startup form and other screens outside navigation depend on them. Since they are shared by the whole user interface, they should live alongside the other shared window pieces in the UI area, and every screen should pick them up from there. While touching this file, its formatting should match the project's current style: narrower wrapping and no one-line function bodies. The startup screen must behave and look exactly as before.

The startup form pulls its look helpers from the navigation directory. It uses them for the text colour of the "Press Any Key To Continue" label, and probably elsewhere in the file. The common window code, including the quit question, is being gathered into a UI area, so the look header is moving there too. Any file that still includes it by the navigation path will stop compiling. The fix here is only the include path. The namespace and the look calls such as look::set_text_colour stay as they are, so nothing else in the file needs to change for the move. I could leave a forwarding header in navigation so old includes keep working. I would rather not, because it would hide which callers still point at the old place, and the move is meant to be complete. Every other file that includes the navigation look or quit question header still needs a look, since the whole build has to agree.

I am also bringing the file in line with the formatter the other files now follow. The long centred_label signature and its calls get rewrapped, and keyPressEvent gets its body on its own lines. These are layout changes only. The object names, the texts, the bold sizes, the shadow offset of 2 and the rectangles all stay the same. A key press still calls hand_over, and hand_over still returns early when quiet_unload is set, so a second key press does nothing.

For testing, the point is that nothing visible changes. A test should find each label by its object name (presenter_shadow_label, title_label, press_any_key_label and the rest) and check its text and geometry, including that each shadow label is offset by the shadow offset. It should check that the press-any-key text is white, and that a key press hands over to the next screen exactly once.